The Python-facing route calls rail_bridge_v2 and route_waypoints_v2 each spell out the same fifteen parameters, from start through arc_clearance, and then forward every one of them again into the shared request builder. The per-route graph builder also repeats the grid, endpoint, heading and bend-radius parsing by hand. This makes every signature change a multi-site edit and invites the copies to drift apart. I want the shared argument parsing in one place, used by all three entry points. The accepted arguments, their meanings and the error messages users see should stay as they are.

Right now to_route_request takes fifteen named handles and fills a RouteRequest from them. It reads grid, start, end, both headings and the bend radius first. Then it reads port_radius, which falls back to bend_radius when bend_delta is None. After that come obstacles, real_obstacles, route_skeletons, route_spacing, route_pivots, sliding_bias, turn_bias and arc_clearance, and it finishes with check_request. rail_bridge_py repeats the whole parameter list only to pass it straight through. build_graph_py has its own copy of the first six reads into a RouteGraphRequest.

I will split this in two. The first piece is a small template, read_route_ends, that fills the grid, ends, directions and bend_radius on any request type that has those fields. Both RouteRequest and RouteGraphRequest can use it, so build_graph_py loses its duplicate. The second piece is a to_route_request that takes nb::args and an offset, first. rail_bridge_py can then accept args and pass 0. route_waypoints_v2 probably puts waypoints or pins ahead of the shared block, and the offset lets it skip them. That binding still needs a look to confirm where its block starts and to switch its call. I prefer indexing a tuple over a struct of handles because the binding layer already hands us a tuple. A struct would just bring back the long parameter list.

The positions have to match the old order exactly. Index 0 is start, 1 end, 2 start_tangent, 3 end_tangent, 4 delta, 5 obstacles, 6 turn_bias, 7 sliding_bias, 8 real_obstacles, 9 route_skeletons, 10 route_spacing, 11 route_pivots, 12 bend_delta, 13 dbu and 14 arc_clearance. The parse order and the names passed to the converters stay the same, so the error text names the same argument as before. Since the function no longer has a fixed signature, I will check the count first: anything other than first + 15 raises a TypeError. After that check, PyTuple_GET_ITEM is in range. One thing to confirm is whether keyword arguments still reach these functions. A bare nb::args binding takes positional arguments only, so the nb::def with its nb::arg names needs checking, or callers need to pass positionally.

Tests should pin down several behaviours. The results of rail_bridge_v2 and route_waypoints_v2 should be unchanged for a typical call. bend_delta=None should give a port radius equal to delta. A wrong argument count should raise TypeError. A bad value in each slot should raise an error that names the correct argument, which catches any off-by-one in the indices. build_graph should also give the same graph as before.